If the engine's saved process record holds "owned" or "ready" as something other than a true/false value (a string, a number, null), reading ComfyUI status or closing the engine on exit can fail with an unexpected error instead of carrying on. A damaged flag should simply not be trusted. Status should still report the running engine, and a forced close should refuse with the usual ownership-unknown message.

Today `find_process` reads the flags with `record.value("owned", false) == true`, and `force_close_owned_for_exit` reads "owned" the same way. With nlohmann json, `value` falls back to the default only when the key is missing. When the key is there but holds another type, it probably throws a type error. So a hand-edited or damaged record turns a status read into a thrown exception. It does not fall back to "not owned". I want a shared `record_flag` that returns true only when the value is the JSON boolean true, and I'll use it everywhere the flags are read. While I'm at it, the creation-time identity check lives in three places: `same_identity` in the close code, an inline check in `status`, and another in `find_process`. The 0.3 s port probe is duplicated too. I'll move both next to `record_pid` as `record_names` and `engine_port_occupied`, so the close path and the status path can't drift apart.

The test takes a running bound engine and rewrites the record with "owned" set to "yes", 1 or null, and "ready" set to "no" or 0. For each case it asserts that `current()` does not throw, that the state is "running" and that `controllable` stays true. A bad "owned" must read as not owned. A bad "ready" must leave owned true. For every bad "owned", the forced close must throw a ValidationError with the exact text "无法确认生成服务的归属，请先检查 ComfyUI 状态。". At the end the test restores the original record.